Crunch sometimes judges a row wrongly. It checks the player's row by working it out in doubles and comparing within a tolerance that grows with the product of the numbers. With many large numbers that tolerance swallows real differences: 99 X 97 + 98 X 96 + 95 X 94 + 93 X 92 makes 36497 but passes for 36500. The dealer can also accept a target that doubles only round to a whole number. The row should be right exactly when its true value is the target. Separately, the fixed cap of 10 numbers ignores how wide the game area really is.

Today CheckAnswer collects the tiles into a row, turns it into text with Expression, and evaluates it through kgame::EvaluateExpression as a double. It then calls SameValue with a scale equal to the product of the row's numbers. SameValue accepts anything within 16 epsilons of the largest of 1, the target and that scale. The scale exists to forgive 7 / 3 X 27 coming out as 63.00000000000001. But eight numbers near 95 multiply to several quadrillion, and the tolerance then covers a difference of a few units. A wrong row passes. No tolerance fixes this in both directions: past 2^53 a double holds no units at all, so doubles cannot both forgive division rounding and keep large rows honest.

I will therefore judge the row exactly, in whole numbers. The grammar is small: operator 1 is plus and 2 is minus, and they start a new term; 3 is times and 4 is divide, and they stay inside one. Each term is then a fraction, with the numbers multiplied on top and the numbers divided by underneath. A negative number flips the term's sign. Multiplying every term's numerator by the other terms' denominators puts the sum over the common denominator. The row has the target's value exactly when that sum equals the target times the same denominator.

A 64-bit rational would overflow on numbers close to 2147483647. So I want a small unsigned big-number type with 32-bit limbs. It only needs multiply by a 32-bit factor, addition and equality. To avoid subtraction I keep the plus and minus terms in two separate totals. The target times the denominator goes onto the side opposite its sign, and then the two totals are compared. The single ± number fits in 32 bits as a magnitude.

Edge cases:
- A division by zero means the row has no value and is never right. This matches the old catch of EvalError.
- An empty row counts as 0, as the evaluator would take it.
- A zero factor must trim to an empty limb list so that it compares equal to a Whole built from 0.

CheckAnswer then becomes a plain call to HasValue, and SameValue goes away.

MakeTarget still draws operators and evaluates in doubles. It can accept a value that is whole only after rounding, which the exact check would then call wrong for the row as dealt. So after the existing range check I confirm with HasValue and redraw if the value is not truly whole. MaxTargetDraws still bounds the loop.

The constant MaxNumbers = 10 claims to be where the row leaves every game area, but the real limit depends on width. I will pull the row-start formula from LayoutSlots into a shared helper so that layout and limit cannot drift apart. MaxNumbers(width) becomes the largest n whose row starts at x ≥ 0. A width-aware CheckSettings rejects areas too narrow for one number and counts above the fit, then runs the usual checks. The plain overload keeps only the lower bound. GameArea::StartGame should call the width version before dealing. Other callers of the old constant probably need a look.

Tests should pin down HasValue directly: 7 / 3 X 27 = 63 and 1 / 49 X 49 = 1 are right; 36497 is not 36500; negative targets work; 6 / 4 / 3 is not 0 while 6 / 4 - 3 / 2 is; products near INT_MAX are exact; 5 / 0 is never right. A dealt round on a 900-wide area should then show that CheckAnswer uses the true value.